When the export writes a text database and a ticked language's texts grow during the repair (the Russian texts do, for example), the exported table can end up with rows that have been moved to other pages. Other tools then read the rows in a different order from the project: mdbtools' `mdb-export` does not list them in project order. The exported database should hold every row where it belongs, with no moved rows, and in the same order as the project. That way any reader, not only ours, sees the texts as the project has them.

Today this test helper file offers `errorOf` and `readRows`, which go through the DAO engine. A check through our own reader is not enough here. It probably follows moved rows transparently, so a table full of them would still look fine. The new export test needs two independent views. The first is the raw page layout of the written file. The second is the row order an outside reader reports.

For the first view, I scan the file in 4096-byte pages using `readBytes`. I get the table's owner from `jet::JetDatabase::open(path)->table(table)->definitionPage`. I keep only data pages, which have type byte 0x01, whose owner field at bytes 4–7 matches. For each of these pages I read the row count at offset 12 and walk the two-byte slot entries that start at offset 14. I count a slot when its top two bits, masked with 0xC000, equal exactly 0x4000 or 0x8000. I use only the definition page from our reader. The counting itself stays at the byte level so it cannot be hidden by row resolution.

For the second view, I run `mdb-export -H` through `popen`. Texts may contain line breaks, so I pass a row delimiter via `-R` that no text contains and split on it. I take each row's leading id with `atoi`. If the pipe fails, the list comes back empty, and the comparison with the project ids fails loudly rather than passing. A trailing delimiter ends the loop cleanly. This does need mdbtools installed where the tests run.

The test should tick languages whose texts grow, export the database, and then check two things. The moved-slot count must be zero. The ids as mdbtools lists them must equal the project's ids from `readRows` in order. The export fix itself lives elsewhere; the page release helper in the allocator probably plays a part.